When a SketchUp model names a texture with a line break, carriage return, tab or trailing blanks, the exported MTL line that names the image breaks. A name such as "a\nKd 1 0 0\nb.png" can add a colour statement that overrides the material's own colour, and trailing blanks are usually trimmed by MTL readers, so they lose the file. The image should be written to the temporary folder under a name with those characters turned into '_'. The MTL and the FBX should both name that file, and the material should keep its colour. A test should cover these cases.

The texture name comes straight from the model, so it is data I do not control. The converter copies each texture image into the reader's temporary folder, the one built from CTavrinSketchUpReader::MakeFolderPath(CTavrinSketchUpReader::TempFolderPath()). It then writes a map_Kd line into the MTL and a texture reference into the FBX. My guess is that the name reaches the MTL writer mostly unchanged. An MTL file is line-based and has no quoting or escaping. A newline therefore ends the statement, and whatever follows is read as a new one, such as "Kd 1 0 0". A trailing blank, or a tab at the end, is whitespace most readers trim, so they look for a different file than the one on disk.

I can see three ways to handle this: refuse such names, drop the characters, or replace them. Refusing loses a texture the user has in the model. Dropping characters can give empty names or let two names collapse into one. Replacing each control character and each trailing blank with '_' keeps the name about as long and as recognisable as it was, and needs no escaping scheme that readers would not understand. I replace only what breaks the line. Inner spaces stay, as in "a_Kd 1 0 0_b.png", because map_Kd takes the rest of the line as the file name. Leading blanks and other odd characters are not in these cases, and I leave them as they are for now.

The important point is that the file on disk and both references use the same cleaned name. If only the MTL text were cleaned, it would name a file that does not exist. So the cleaning has to happen where the temporary file name is chosen, and the MTL and FBX writers take that name from there. The carriage return case "sub/wall\r.tga" should come out as "wall_.png". The directory part is dropped, and the extension follows the image that is actually written, which here is a PNG. That is probably existing behaviour, and I need to check that my cleaning runs before, or together with, that renaming. "brick.png  " becomes "brick.png__" with no extra extension. That tells me trailing blanks are replaced on the final name and not treated as part of an extension.

For the test I use a small JSON model with one material "Blue" (colour 0, 0, 255) whose texture name is the hostile string and whose image is samples/textures/brick.png. A single textured triangle carries that material. I clear the QSettings for Tavrin/Halvenmoor so the run uses default options. The dialog driver answers the file dialog and confirms the completion box, and plugin.Run is given mode 0 and out.fbx.

The test then checks four things. First, the written image has exactly the source bytes. Second, within "newmtl Blue" the only Kd and map_Kd statements are "Kd 0 0 1 1" and a "map_Kd" naming the cleaned path. That catches both an injected Kd and a missing map. Third, reading the FBX with Assimp gives one mesh whose material has diffuse (0, 0, 1). Fourth, that material's diffuse texture path equals the same cleaned path.

The cases are line breaks that inject a colour, a carriage return together with a directory and a .tga name, trailing blanks, and a tab. Each is a parameter with a readable test name. The test file needs the reader header for the temporary folder path.